When the program gets SIGTERM, SIGINT or SIGHUP while the unattended run is connecting to a server that accepts the connection but never answers, it does not end promptly. It can keep waiting on the database client until the connection limit runs out, which may be a minute. Any stop should end the run within seconds, whatever the client library is doing, with status 128 plus the signal number. The run report should still be written out. Nothing may be opened, stored or posted after the stop, so a supervisor's stop is reliable and the company data is left consistent.

Today `EndOnSignal` answers any pending box unattended and calls `TDriverStop::StopAll()`. It then closes the main window through a `QPointer`, calls `QCoreApplication::exit` with 128 plus the first signal, and queues a second exit for the case where the signal comes before the main loop runs. `main` then returns that status after `exec()`. All of this depends on control getting back to an event loop and on the process tearing down in the normal way. If the signal is heard from a nested loop while the run is still inside a blocking connect, asking loops to quit does not end the process, and the connect can hold it up. A normal return from `main` also runs destructors and exit handlers, possibly the database client's own, while the guard's stop may still be inside the client.

So after stopping the drivers I want to end the process at once. The helper does `std::fflush(nullptr)` so the run report reaches its stream, then `_exit(128 + FirstSignal())`. It must be `_exit` and not `exit`, because `exit` would run the same handlers I am trying to skip. The report goes to `std::cout`; the flush probably covers it if the streams are synced with stdio, which I should confirm. With this, the window close, the queued exit and the `QPointer` capture are no longer needed, and the connect lambda takes no arguments. If `exec()` returns and a signal has been recorded, `main` also ends through the same path instead of returning.

In another file the run checks for a pending signal before connecting and before each storing or posting step, and aborts if one is found. That covers a stop that was already waiting at start-up. Tests should check that SIGTERM, SIGINT and SIGHUP each end a connect to a silent listener with status 128 plus the signal. They should also check that a stop held blocked across the start leaves the adjustments, vouchers and posted invoices unchanged.